The header carousel of featured videos takes text and links straight from the server and handles them loosely. A title that happens to contain markup is shown as formatted text instead of literally. Share links open through the desktop directly, each screen in its own way. Thumbnails are decoded at whatever size the server sends. I want titles always shown exactly as written. I want outside links opened the same way as everywhere else in the app. Pictures should be decoded no larger than the header can show, which cuts memory on large images.

Right now `VideoHeaderView` sets the caption with `labelName_->setText(...)` in both `showVideos` and `viewChanged`. A `QLabel` in its default mode guesses whether the string is rich text, so a title that looks like HTML gets rendered instead of shown. When a manual video has only a `shareUrl`, `handleImageTap` and `infoClicked` pass the raw string to `QDesktopServices::openUrl(QUrl(...))`. The same pattern repeats in the live cell, the video cell, settings and the app shell. There is no single place that decides how an outside address is opened. The thumbnails go through `services_.images.load(url, receiver, callback)` with no hint of the size they will be drawn at.

I'll route this through one shared helper header, `platform/qt/outside_input.h`, and not fix each label's text format by hand at every call site. It offers `setPlainText(label, text)` and `openWebAddress(text)`, and every screen that shows server text or opens server links uses them. Once nothing here calls `QDesktopServices` or builds a `QUrl`, those includes can go. The other screens that make the same calls switch over too, so the behaviour matches everywhere.

For the images, the loader gains a target-size argument, and every caller of `load` probably needs one. Here the size needs thought. The header pictures span the window, and the window can later grow as wide as the screen. Using only the current `width()` would decode too small and look soft after a resize. So I take `std::max(width(), screen()->size().width())` for the width and keep `height()` for the height. That means adding `<QScreen>` and `<algorithm>`. `screen()` can return `nullptr`, for example when there is no screen at all. In that case I fall back to `width()` and don't dereference it. The size is worked out once, before the loop, and shared by every thumbnail.

Tests should check four things. A title with markup characters shows literally in `labelName_`, both on first show and after paging. Tapping or pressing info on a manual video that has only a `shareUrl` goes through the shared opener, while a live play URL still opens nothing. The loader receives a size no narrower than the view. When there is no screen, the requested width equals the widget's width.